Receive times and callsign texts now belong to the load that holds the records, not to each record. This test's reference conversion still reads them from the record alone, so decoder output can no longer be compared against the reference records. It needs to compare them again.

Today FromStore builds a ReferenceRecord from a TelemetryRecord alone, taking Callsigns() and RxTime() straight off the record along with RxMillis(), ObcSeconds() and the raw values. ReadByDecoder feeds the wire into the decoder, then converts each record in state.Records this way. Once those texts are stored in the LoadState, the record no longer has them, so the conversion must be given the load the record came from and ask it for the callsigns and receive time.

I pass the LoadState into FromStore instead of copying the texts out in ReadByDecoder. That keeps one place that builds reference records, the same approach the other test helpers take. ReadByDecoder already has state at hand, so the call simply passes it along. The numeric fields still come from the record. The existing comparisons against reference records are the real check: receive times and callsigns read through the load must equal what the record itself used to give.